The swatch tests for the gradient control still read and write the control's raw window fields: the dialog handle, the tooltip handle and so on. The gradient is being reworked so that it holds its edit dialog and its swatch as views, and stops keeping those handles itself. The tests need to keep checking the same behaviour once the fields are gone. That means a click opens the "Gradient" editor in linear and TCB mode, and keyless mode uses the picker instead. A non-interactive swatch ignores the mouse, the tooltip shows its text, and open/release cycles leak nothing. Without this the tests would stop compiling.

Today the swatch tests check the editor by looking at grad()->hDlg directly. They assert it is non-null after a click in linear or TCB mode, null in keyless mode, null for a swatch that is not interactive, and null after the bind/open/release loop. The tooltip test also reads grad()->hTooltip to check that the tooltip exists, is visible, and shows "Colour over age". These fields are the gradient's own window handles.

The gradient is moving that state into two views, one for the edit dialog and its bar and one for the client's swatch. The header comment for GradCtl will say the gradient holds its views and calls no window itself. With that, hDlg and hTooltip stop being members, so every test that reads them has to go through the views. The editor view is exposed as Editor(), which probably returns null until the editor has been opened and which gives the window through Dialog(). The swatch view is exposed as Swatch(), which gives the tooltip through Tooltip().

The tests only care whether a dialog exists, and Editor() can be null, so I will add a small fixture helper, EditorDialog(). It returns Editor()->Dialog() when there is an editor and nullptr otherwise. This covers a dialog that is closed and one that was never opened, which is what a null hDlg used to mean. The keyless and non-interactive tests never open the editor, so Editor() may well be null there. Calling Editor()->Dialog() inline would then crash when those tests should simply fail or pass. The editor tests in the other file use the same helper, so both suites read the same way.

For the tooltip I will call grad()->Swatch()->Tooltip() directly and not null-check Swatch(). After SetTooltip on a bound swatch, the swatch view should exist. If it did not, that would be a real failure worth seeing, and probably a crash would report it loudly enough. I still need to confirm that Swatch() is non-null once SetPaintUI has bound the window. If it is created lazily, the test's ASSERT_NE comes too late to help.

The file needs the GradEditorView and GradSwatchView headers, because GradCtl.h now only forward-declares those classes. Calling Dialog() or Tooltip() needs the complete types. Nothing else in these tests changes. The clicks, the mode loop, the picker path in keyless mode, the menu and responder checks, and the GDI and window counts all stay as they are.

The tests pin down the same behaviour as before, only seen through the views. A click opens a dialog titled "Gradient" in both linear and TCB mode, and EndEdit is then called on it. Keyless mode leaves no dialog and brings up the colour picker. A non-interactive swatch opens nothing and raises no popup menu. Hovering shows the tooltip text, and a click then still opens the editor. After the repeated open and release, no dialog remains and no GDI objects or windows have leaked. That last check matters most for this refactor, because moving ownership of the handles into the views is where a leak or a stale handle would show up.